The game round object currently carries both the score and the overall game-flow state: game over, attract and demo phases, countdowns. These should be separate, so the state machine can be read and tested on its own without going through the round. Tests need to drive game over and check the phase through the flow part directly.

Right now the tests end a game with Round().GameOver() and check the result with Round().GameState() against gsAttract. Score-keeping and the attract/demo/playing state machine therefore sit behind one object. I'm moving the flow into its own cycle object and giving the session and the fixtures a Cycle() accessor. Score and demo mode stay with the round, so SetScore and DemoMode remain on Round(). GameOver, GameState, Countdown and SetCountdown move to Cycle(). I'm not forwarding them through the round, because that would hide the split and leave two entry points for the same state.

In this file, both tests that end a game have to call Cycle().GameOver(). The demo test also has to check that Cycle().GameState() returns to gsAttract after tick 51 with no name entry. The other test still expects GameEnded to report 70 after one tick. The same rename applies in the high-score, window and session tests. The session test then needs the GameCycle header included.